The Simple Synth's wave bank lives in a process-wide global. That is why tests and benchmarks share one bank and cannot build their own. I want each application's sound state to own its synth voices, and the disk-audio test should read key images from that sound state instead of a global.

Right now the DiskAudio test builds its expected samples for keys 69 and 60 from the global synthVoices array. It drops the 44-byte header and compares the rest against what the output plays. Once the bank moves into SoundState as its synthVoices member, built the first time the Simple Synth is chosen, the global no longer exists. The test then has to take the images from app.synthVoices after soundStartup. soundStartup picks the Wave output when there is no port, so the bank should already be built by then. I think the declarations the test relies on now come from the sound system header, so I include that alongside sound_state.

A per-state bank is better than keeping the global with a reset hook. Separate banks, such as the synth test's local bank and the benchmark's bank, can then no longer leak into each other. The test should still pin that key A keeps sounding until every key is released, with the sample bytes compared exactly as before.